Several SVG test files each keep their own copy of the same small helpers: one finds art by its source id, another reads an SVG string into a Document and reports failures. The copies drift and clutter the tests. They should share one definition.

This shapes test defines a file-local FindById. It walks every layer and every piece of art and returns the first whose foreign.sourceId matches, or an empty ArtId when nothing does. The hand-made-file test has the same function word for word, next to a Read helper, and the corpus test has its own AllArt. I'm moving these into a shared test support header under a testing namespace. This file then includes that header, which probably brings in svg_io itself, in place of including svg_io directly. It pulls FindById in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same, including the empty ArtId returned when no match is found. Tests that check an id is missing rely on that. There is no new logic to test here. The existing shapes tests passing unchanged is the check that the shared FindById matches the local one.